When the keyboard connects, the watch reads its default key table and its device information once. If the table read fails, a message pops up right away. If the device information read fails, nothing is said, and the macro space from an earlier keyboard quietly stays in use. Nothing ever tries either read again. I want a failed connect read to be retried before the keyboard's configuration is used. The user should be told once, with the real cause, only when the retry also fails. No macro size should be trusted unless it comes from the keyboard connected now.

Right now notifyConnection does both reads inline on connect. On a successful table read it stores defaultKeyTable_ under defaultTableMutex_ and sets defaultKeyTableRead_. On a failed one it shows MAIN_DEFAULT_MATRIX_PROMPT, unless the watch is shutting down. The device info read sets app_.macroSpace when it succeeds, and nothing at all happens when it fails. So nothing records whether macroSpace belongs to this keyboard, and a transient error at connect lasts until the next reconnect. Clearing on removal and on connect only exists for defaultKeyTableRead_.

I'll add a deviceInfoRead_ atomic next to defaultKeyTableRead_ and clear it at the same two points. I'll then move both reads into completeConnectReads(). It only retries what has not succeeded yet and returns whether both are now known. The connect path calls it and drops the immediate message. The refresh started by WM_MAIN_PROFILE calls it again through the KeyboardAccess interface and reports the specific failure, one message per cause, with a chance to try again. The refresh is the better place for the message than the watch. The watch message fired even when the later refresh would have succeeded, and it gave no retry. DirectKeyboardAccess gets the same split so that both implementations behave alike. A failed info read leaves the old macroSpace in place, and the flag is what tells callers not to use it. I'll note that in a comment.

The existing watch test changes to check that the failed table read shows no message. It should also check that the built-in table stays, that defaultKeyTableRead() is false while deviceInfoRead() is true, and that a later completeConnectReads() returns true and installs the keyboard's real default table. Shutdown handling after the reads stays as it is.